When a plug-in's result cannot be saved, the report says nothing about it, and the simple changer still lists its operations as done. The report should show which file failed, with a translated "the changes were not saved" line. It should list operations only after they are actually in the file.

Today SavePluginResult writes a report line, through LangText, only when the source no longer matches its stamp. If SaveStringToFile or SaveStringToReadFile fails, or the user declines the retry prompt, it quietly returns false. SimpleChangerProcess adds its per-option report lines before the save is attempted, so a failed save still looks like a success. The retry prompt in fileroutines also never says which file it is about. I want one small helper that takes the file and the reason and reports both. The existing "changed by another program" message becomes a call to it with the source, and a new "the changes were not saved" message names the target. The simple changer keeps its lines and emits them only after the save succeeds. The retry prompt gets the native path as well.

Since the new phrase goes through LangText, the shipped language files probably need a Russian entry. The test in this file should check that "the changes were not saved" maps to "изменения не сохранены", next to the other texts shown outside windows. The comment above that test should mention plug-in report lines.